The list and grid readers for detail length and count stop at the end of the number and ignore whatever follows. So "84о" (a letter typed for a zero) or "84 см" silently reads as 84. Any other trailing text should be rejected, with a reason the user can see. A unit should still be allowed after the number: мм or mm after a length, шт after a count.

Right now ReadDetailLength and ReadDetailCount take the text that FieldNumber pulls from the start of the field, parse it with from_chars and check the range. Nothing looks at the rest of the field. FieldNumber only rejects what would turn the number into another number, such as "1 25" or "1,25.5". That is why "84о" and "84 см" pass as 84 mm and a typo gets through unnoticed. I'll have FieldNumber report where the number ends through an out parameter. After that point only blanks are allowed, or a unit with blanks around it, matched in any case and with an optional trailing point: "мм" or "mm" for a length, "шт" for a count. The case folding has to cover both Cyrillic and Latin, including Ё.

Only returning false gives a vague message, so both readers get an optional `why` string. It defaults to null, so other callers keep compiling. When the trailing text is not the unit, the reason quotes the number and the text after it, and names the unit that is allowed. ChangeDetail passes `why`, probably to show it in its row message. The list reader probably needs the same, which still needs a look. Tests should check that "12,5 мм", "1200mm." and "4 шт" are accepted, and upper-case units too. They should check that "84о", "84 см" and a count followed by "мм" are rejected with a non-empty reason. The existing range and digit-grouping cases should still hold.